A PESEL typed into a comb field is found in the field's value, but the digits drawn in the field's cells are not recognised as that same number. The drawn cells should also be detected as the PESEL and count as a finding, so the number's visible appearance is reported and handled, not only the stored value.

Today, the comb-field test expects one finding for "44051401359". That finding is the field value, found whole. The appearance stream draws each digit in its own cell, so the page text reads as eleven separate digits, and the detector apparently never joins them back into a PESEL. That leaves the rendered number unreported even though it sits on the page. I want the per-cell glyphs, which are probably positioned by Td moves inside the /Tx BMC appearance, to be stitched into one candidate, so the drawn number is reported as a second finding. The joining code lives elsewhere and still needs a look. It should join only digits that sit on one line with comb-like spacing, so that unrelated numbers are not merged.

In the test, I raise the expected count passed to anonymize_and_check from 1 to 2, keep the zero for the other count and the forbidden "44051401359", and update the comment to match. The check that the empty comb field keeps "XC1234" stays, and it guards against over-eager joining.